Adding a folder with a very large number of pictures, say a hundred thousand files, to the source list is far too slow. Each file seems to be checked against the whole list. Building the list should take time linear in its size. The duplicate rules must stay exactly as they are.

Today AddSourceFolder scans the folder and calls AddSource for each path. AddSource probably walks the entire list to check for duplicates first, so one large folder costs quadratic time. Two paths count as the same source under SameSourcePath exactly when their texts are equal, so the raw string can serve as a hash key. A set seeded once from the list can then answer each duplicate check in constant time. I want a small class that holds a reference to the list and an unordered_set of its entries, with Add, AddFolder and Contains mirroring AddSource, AddSourceFolder and ContainsSource. AddSourceFolder then just builds one of these and delegates to it.

The catch is that the set only mirrors the list. If anything changes the list while the set is alive, the two drift apart, and the header has to say so. Tests should pin down three things: the added count matches the old behaviour, duplicates already in the list are skipped, and repeats inside one scan are skipped too. Other callers that add many files one by one still need a look, so they can switch to the set.